The code has two separate ideas of a ticket. Random picks produce one with a single blue number, while the prize checker and the ticket parser use another that holds lists of reds and blues. Call sites that print a draw also build a ticket from it by hand. I want one shared ticket type in the draw layer so picks, checking and printing all agree.

Right now the checker code takes an unqualified Ticket from the statistics side. TicketChecker's constructor reads ticket.reds.size() and ticket.blues.size(), and checkTicket and checkTicketAgainst pass the ticket to it. Random picks have their own ticket with a blue field, and the show and check commands copy a draw's reds and blue into a statistics Ticket just to print it. The red-count limit that bounds choose(n, k) probably lives near the statistics ticket under a name like kMaxTicketReds. Since the draw module already owns RedNumbers, BlueNumbers and RedsPerDraw, the ticket and its limits belong there too.

So I move the ticket into ssq::draw with reds and blues as lists and put MaxTicketReds next to the other draw constants, documented as 6 to 20 reds and 1 to 16 blues. I also add a draw::ticketOf helper for the hand-built copies. I prefer this to keeping two types with converters, because the picks type cannot express a 复式. The checker logic stays the same; only its signatures and the choose comment change. Picks code now reads blues[0], so its tests should assert that a random ticket has exactly six reds and one blue. The compound-ticket tests should keep their single-ticket counts and level counts unchanged.